Opening the progress window formats every past run up front: its date and time, run time, mistypes and speed are all turned into strings before the table appears. For players with long histories this is slow wasted work. Cells should be formatted only when the table displays them.

Right now ShowProgress loops over progress.Runs and builds each TProgressView::Row with four strings. It calls Moment on FinishedAt, SecondsText on the run time, to_string on the mistypes, and SecondsText on KeysPerMinute (or NoSpeedText when there is no speed). So the cost grows with the number of runs, even though the table shows only a few rows at a time. I will make Row hold the raw values (Id, At, RunMs, Mistypes) and give the view a Cells callable that turns one row into the four strings. TRunsModel::data calls it for the row it is asked for. Keeping Id and the raw numbers on the row keeps the data that selection and anything else reading Rows() rely on.

The lambda captures this, so it must not outlive the main window. The progress window it feeds is owned by the main window, which should cover that, but I still need to check. The model keeps a null Cells and returns an empty value when none has been set. data now formats again on every call, including for accessibility text. That is cheap per row, and caching can come later if needed. A test should check that each column's text is unchanged, including the no-speed case, and that the row count matches progress.Runs.